The editor records undo entries for every edit, caret move and selection change, but nothing takes them back, so an undo request does nothing. Undo should take back one logical step: a run of records of the same kind (one typed word, say), a whole group made as one action, and the small helper records that always go with their neighbour. It should also restore the selection and the Modified flag as they were, repaint what changed and notify listeners. Clearing the text should drop the history, since undoing into a text the records were not made for would corrupt it.

Today the undo buffer only collects. `AddRecord` stores a record unless `undoing_` is set, `Clear` empties the list, and `LastRecord` returns the record at `undoPointer_` when it is in range. Each record notes the editor's `Modified` flag when made, and some keep a copy of the selection (`TSelectUndo`, `TUnindentColumnUndo`, `TDeleteSelectedUndo`). None of that data is ever read back, because neither the buffer nor any record has an undo operation.

I split the work between the records and the buffer. Each record class gets a virtual `Undo` that takes back itself and the records right before it of exactly its class (a select record also takes the caret moves among them), then leaves the pointer on the earliest of them. That class knows how its text joins up, so a run of typed characters can go back as one stretch. Markers get a default that does nothing. The alternative the code suggests is a single switch on `UndoClass` inside the buffer. I reject it: it would pull every record's fields into one place and break the exact-class rule, where a subclass counts as its own class. Records get three protected helpers: `RunStart` to find a run's first index, `MovePointer` to set the pointer, and `At` to read a record as its class. The header has to let `MovePointer` write `undoPointer_`, and `TReLineUndo` gains its constructor, which keeps the line count.

The buffer's `UndoStep` decides where a step ends. It starts with the newest record's class. It goes on while a record has that class, is transparent (ReLine, DeleteTrail), lies inside a begin/end group, or is a backspace unindent within a backspace step. An end marker raises the depth and a begin marker lowers it. Passing a begin marker also clears the step class, so the step stops at the next ordinary record. When the step class itself is a transparent one, it takes the class of the next record, so a lone ReLine goes with its neighbour. After each record runs, the earliest record it reached supplies the `Modified` flag and, if it keeps one, its selection copy. `RestoreSelectionCopy` writes the copy back but keeps the lines already marked dirty, then widens the range to the copy's lines. If the step only touched caret, selection or markers, `onlyCaret` stays true.

`Undo` wraps this. It sets `undoing_` with a guard that clears it even when a record throws. It then reports. It repaints the lines between the old and new selection, clamped to `TopLine()` and `LastVisibleLine()`, and only when the selection really differs. It updates the view. When `UpdateLock()` is zero, it calls `Changed()` for a text change, or `StatusChanged()` when the editor was modified before the undo. An undo that leaves the text unmodified counts as caret-only. If a record throws, the text may already be part-way changed, so the report still runs and the record's exception is rethrown. Any error from the report itself is swallowed so it cannot hide that first one.

Other places have to follow. The editor's `Undo` override forwards to the buffer with its line list. `TEditorStrings::Clear` must clear the undo buffer, because records left after a clear describe a text that no longer exists.

Tests should cover several things. A run of typed characters goes back in one step, and a differing class before it stays. A compound group goes back whole, nested groups included. A ReLine goes with the step beside it. A backspace step also takes the unindents among its backspaces. `Modified` and the selection come back as they were, and `Changed` versus `StatusChanged` fire as described, with no notification under an update lock. A record that throws still leads to a report and a rethrow, and `undoing_` is reset afterwards. Records added during an undo are ignored. Clearing the lines leaves nothing to undo.